The SQL user stores need several things they do not have. PostgreSQL keeps names as bytea, so a DBA, a report or a join cannot read them. The failure count cannot be checked against the limit and raised in one step. Pepper keys' check values are not stored in the database. Connection URIs can carry passwords that should be hidden wherever a URI is displayed. Names with NUL should be rejected, because SQL text cannot hold them.

Today TSqlUserStore offers Failures, AddFailure and ClearFailures as separate calls. A caller enforcing a limit reads the count and then adds to it, so two processes sharing the database can both pass the check. I want one call that counts an attempt unless Limit is above 0 and the count has reached it. It returns the new count, -1 at the limit with nothing counted, and 0 for an unknown user. A matching call takes one attempt back, never below zero. Pepper key checks get a table, klp_key_checks, created by migration 3 with KLSqlSchemaVersion raised to 3. Recording a check inserts one only when none exists and answers the stored value, so racing processes settle on one. Names move to text in PostgreSQL, and text there cannot hold NUL. So the contract becomes valid UTF-16 without NUL, enforced by CheckUsername, and FindRecord simply finds no user for such a name.

I also need to find the passwords inside a postgresql:// URI: the one in the user information and each password parameter, probably percent-encoded. The caller gets each password's position and length, in order, and can mask it (the implementation hides with "****"). Tests should cover the attempt limit, including -1 with no count, Limit 0 meaning no limit, and an unknown user. They should also cover rejecting NUL names, the first recorded key check winning, URIs with several passwords, and import refusing negative failures. Page now returns failures, which also needs a test.